The benchmarks only time pieces of the program one at a time: filling a grid, and appending to the console. Nothing shows how the whole window copes when a very large reply comes in, such as a 32,768-row ONT listing arriving in the thousands of chunks a socket delivers, with the console painting as it goes and the grid filled at the end. I want that end-to-end cost measured against a plain reference and kept within a fixed factor. I also want the existing console benchmark to keep working now that the console is no longer a plain text document.

Today BM_ConsoleAppend reaches into the console through `document()`. It reads `characterCount()` and `blockCount()` for its counters. It also declares the run failed when fewer than 8,000,000 characters are present. The console pane is becoming a ConsoleView with its own `characterCount()`, `lineCount()` and `keepTail()` instead of a QPlainTextEdit, so the benchmark has to ask the view directly. I use `characterCount()` for "chars" and `lineCount()` for "blocks".

The hard-coded 8,000,000 is fragile. It only means "the console is well filled" relative to the cap. Past the cap, trimming leaves somewhere between three quarters of `kConsoleMaxChars` and all of it. Half the cap is therefore a lower bound that a filled console always clears, wherever the trim happens to land. I write it as `kConsoleMaxChars / 2`, take the constant from the widgets header, and leave a comment explaining the bound.

The bigger need is a whole-window benchmark. The grid-fill and console-append benchmarks each isolate one stage. A slowdown that only appears when they interleave would go unnoticed: console appends and repaints between chunks, paging answers, then marker routing, parsing and the grid fill on completion. BM_WindowBigReply builds the window with WindowRig and shows the ONT page. It then emits each chunk of `onWire(ontListReply(32768))` through `link().chunkReceived`, with one `processEvents()` after each chunk, the way the socket hands data on. Driving the real signal, rather than calling the console or parser directly, is the point: it is the only way the measurement covers the routing the user actually sees.

Timing has to cover the console actually drawing the end, not just the data being queued. A small event filter on the console's viewport counts Paint events. After the last chunk, a settle loop keeps turning the event loop until it has seen at least one paint and then two rounds in a row with none. The loop is capped at 200 rounds so a view that never settles cannot hang the run. Requiring a prior paint stops it from quitting before anything has been drawn, because updates are probably coalesced and land late. Between iterations I pause timing, clear the console and the ONT grid, and settle again into a throwaway count. Leftover paints from the previous run then do not leak into the next one's total.

Afterwards the benchmark checks four things: the grid has exactly 32,768 rows, the console is visible, its trimmed text ends with "(config)#", and at least one paint happened. Any failure marks the run as an error, so a fast but broken path cannot pass as a good number. The counters record paints, console characters, chunk count and byte count, so a regression can be traced to more painting or more text. For the baseline, BM_ReferenceBigReply runs `olt::bench::reference` over the same joined bytes. The comparison table in `main` pairs the two with 10.0, probably as the allowed ratio.

This file also needs the Reference, ConsoleView, Widgets and OltLink headers. Correctness of the chunked path is better pinned by a GUI test than by this benchmark. That test should feed wire text cut at random points, including inside line breaks and two-byte characters, one or many pieces per event-loop turn. It should assert that the console text equals the display form of the input and that the scroll bar ends at its maximum.